When an answer's body is collected in memory, it is refused only after enough of it has arrived to pass the in-memory maximum. If the head already declares a Content-Length past that maximum, we still start reading it. The retry logic also cannot tell this refusal from an ordinary network failure, so it retries a request whose answer will be just as large next time. The wanted behaviour is to refuse such a body from its declared length, before any of it arrives, and not to retry a body refused for its size. Downloads to a file and HEAD answers must be unaffected.

Today consumeHttpResponseBody picks the maximum inline: kMostObjectBytesInMemory for kGetObject, kMostAnswerBytes for anything else. It passes that to appendBoundedBody and turns a failure into client error 6 (kNetworkFailed) with the HTTP client's message. Nothing looks at the head's Content-Length. Nothing remembers why the failure happened, so anything downstream sees only a network failure.

I am pulling the maximum out into mostBytesInMemory so the body check and a new head check share it. A refusalOfDeclaredLength method runs checkDeclaredBodyLength against that maximum and returns the same error when the length is too large. It returns nothing when a download file URL is set, since a file has no maximum. Both refusal paths go through one sizeRefusal helper. The helper builds the error and sets a flag, so the retry handler can ask the parser whether the body was refused for its size rather than guessing from the error. That flag must be cleared in reset, or a later attempt would inherit the refusal.

The networking side calls the method in didReceiveResponse. It does so only for a successful answer with no application data callback and with a parser, and never for a HEAD request, whose Content-Length names the object. On a refusal it ends the transfer as cancelled while keeping the parser's error.

Tests should pin down the following. The byte at the maximum is accepted and one past it is refused, for both a listing and an in-memory object. A file download far past the limit is accepted. The error text matches the body-time refusal. The flag sets on either refusal and clears on reset. The retry handler declines a body refused for its size when the flag is set, and retries the same error when it is not.